A find or replace runs as a background operation, but it holds the whole document object by reference and keeps reaching back into it while it works. It reads the parsing rule on every cell it writes, takes its own index snapshot partway through, and asks the document for segments one at a time. The run could therefore mix document state from different moments. I want each run to work from one set of document facts taken when it is launched: the rule, the index and its segments, and the overlay to write into. A run that is given incomplete facts should fail with a clear message rather than crash.

Today `StartFindReplace` captures `&doc` in the operation lambda, and `RunFindReplace`, `FindRun` and `OverlayCellWriter` all take `CVantrelDoc&`. The cell writer reads `doc.rule` on each write and calls `doc.GetFixedColumnWidth(column)` for fixed-width files. `PlacesAreMatches` calls `doc_.fileIndex.Snap()` for `countColumnsWhileScanning`. `StretchEnd` walks segments through `doc_.FindSegmentOfRow` and `doc_.GetSegment`. The probe takes `doc.mainFile.Replacement()`. So the worker touches the live document in several places, at different times.

The problem is that these reads can disagree with each other. The index snapshot used for the column decision is not the one `StretchEnd` walks, and the rule used for writing is read fresh on each write. A search should reason about one consistent document. I plan to pass the run a `DocumentFacts` value built by `FactsOf(doc)` at launch. It holds the rule by value, the replacement, an index snapshot, and pointers to the overlay and the file index. The lambda captures this value instead of `&doc`. I could keep passing the document and add locking around each access, but that spreads synchronisation through the search and still does not make the reads agree. Taking a fixed set of facts once is simpler and fits how `RowSource` is already built from `doc.ReadView()` before launch.

The writer needs the fixed column width without the document. I will compute it with a free `FixedColumnWidth(rule, overlay, column)` from the rule and the overlay. The writer lambda will capture `rule` by value and `overlay` as a pointer. The overlay itself stays shared, because the replacements must land in the real overlay. `FixedColumnWidth` needs to give the same answer the document's own method did; I still need to check that. `StretchEnd` will search `doc_.index->segments` with `FindSegmentOfRow(segments, first)`. Since there is no `GetSegment` call to return false any more, it needs an explicit `index >= segments.size()` bound next to the existing `index < 0` check. The fallback to `kStretchRows` when no segment helps stays as it is. `widestKnown_` will read `countColumnsWhileScanning` from the captured snapshot. `ColumnLimitReached()` is still asked of the live file index through the pointer, probably because the snapshot does not carry it.

Because the facts hold pointers and an optional snapshot, `RunFindReplace` will check first that `doc.index`, `doc.overlay` and `doc.fileIndex` are all set. If any is missing, it returns `Outcome::Failed` with "Nothing was taken of the document to search." and a `FindReport` that carries the request, so callers that read the report still get one. The overlay and file index pointers must outlive the run, so the document probably still has to stay alive until the operation ends; that is unchanged from today.

Other callers need updating. The benchmark's `RunFind` and the test fixture will build facts with `FactsOf(doc)` and pass the same value to both `RunFindReplace` and `OverlayCellWriter`. The tests that wrap the writer to count writes or throw `std::bad_alloc` currently call `OverlayCellWriter(*doc)` inside the wrapper on every cell. They will build the stored writer once, outside the wrapper.

Tests should pin down several things. Replace-all must still store each changed cell once. Running out of memory must still keep the replacements already made. For a fixed-width rule, a replacement longer than its column must still be cut to the width through the new width lookup. Facts with a missing overlay, file index or index must fail with the message and a report holding the request. A search whose rows run past the last segment must still stretch correctly instead of reading past the list.